When the word entry box holds text but the caret stands at the start, the Back key is swallowed and nothing happens. It should fall through to the program's normal Back handling, which closes the popup dictionary or goes home, as the real widget already does. The headless test host must match that behaviour.

The headless host's EraseWordEntryCharacter refuses only when the box is missing, unfocused or its text is empty. With text present and the caret at 0, it records the call and returns true without erasing anything. So Back is claimed by the box and the routing never reaches the popup dictionary or home. The interface comment and the Qt widget test now say the box takes the key only when there is something to erase. The headless host therefore has to report false when the caret is at the start. I compute the caret clamped to the text size first and refuse when it is at or below zero. That also covers empty text, so the separate empty check and the early caret-zero return can both go.

This fake host has no selection, so I take no selection into account. The keypad test's last step, which expected the box to keep the key at the start, gets dropped. Its place goes to routing cases with the caret at the start, which close the popup dictionary on the reading screen and go home from the dictionary screen. Those cases pin the new behaviour down.